Every queued request currently costs a call to SetEvent on the HTTP communication worker's event, even when the worker is busy and will pick up the next job on its own before it waits again. Under Wine each SetEvent is a round trip to the wine server, so a burst of requests pays for many useless calls. The worker should be signalled only when it is idle and waiting. An idle worker must still take each new request at once, including after a Stop and Start, rather than at its next periodic look at the queue.

Right now AddJob puts the job at the head or tail of m_lstJobs under m_cs and then calls SetEvent whenever m_bRunning is set. TakeJob returns null when the worker should not run or the queue is empty, and the head otherwise. So the worker always looks at the queue before it waits, and a worker that is still busy will find the new job anyway. Signalling it is only needed when it has found the queue empty and is waiting, or about to wait.

I'll keep a flag, m_bWorkerWaits, guarded by m_cs. TakeJob sets it to whether it is about to return null. AddJob reads and clears it under the same lock, and calls SetEvent only if it was set and the worker is running. There is no lost wakeup: the flag is set under the lock before the worker waits, and the event is created auto-reset, so a signal sent between TakeJob and the wait stays pending until the wait. Clearing the flag in AddJob means a second job added before the worker wakes doesn't signal again. A flag left set from an earlier run can at worst cause one spurious wake, which does no harm. A job added before the worker's first TakeJob isn't signalled, but that first look should find it. I should still check that Work really calls TakeJob before every wait. The constructor has to start the flag at false, and the header comments on TakeJob and the new member should explain the rule.

The test should send requests one at a time to an idle worker, and send some of them after a Stop and Start. Each result has to arrive well within the polling interval. The test puts that interval at 2 s, so waiting 1500 ms for each result shows that the event, not the poll, woke the worker.